Several source, test and benchmark files, this benchmark among them, do not match the project's configured code formatting. Some lines run over the column limit and some blocks wrap differently from what the formatter produces. Bring them into line with the formatter so that format checks pass and later changes show only real edits.

The benchmark's make_brep creates a "region" attribute with a chained find_or_create_attribute call. That call is currently wrapped by hand, so its layout differs from what the formatter would produce. In BM_RebuildWithTwoUnconformalSurfaces, the scoped block that move-destroys the result is spread over three lines, but the formatter collapses it onto one. Neither difference changes behaviour. They do trip formatting checks, and a later edit would show these lines as noise. The tests and the rebuilder implementation have the same problem, mostly lines over the limit or wraps that differ from the formatter's own.

I will run the project's formatter over the affected files rather than reflow them by hand. That keeps the result reproducible and consistent with the config. The change is whitespace only. I must not alter any logic, such as destroying the result while timing is paused, the counters, or any expressions. No new test is needed. The existing tests and a clean format check show the change is correct.